The documentation of how a regular file or FIFO reached through /proc or /dev/fd is judged is wrong. It says a rename within reach of the path goes unseen, and it does not cover a real file named "… (deleted)". The comments should state the actual rule, and a test should pin the decoy case.

The comment above MayWriteThroughProc says a file whose folder is gone is recognised because its kernel path ends in " (deleted)" or names another file, and that a rename within reach of the path is not seen. That undersells the check and is vague about its limits. The path the kernel gives for a descriptor follows a rename, so a rename before the check is caught. Only a rename after the check slips through. The suffix alone is also ambiguous, because an ordinary file can be named "x (deleted)". What marks an unlinked file is the suffix together with the entry at that exact name being a different file. I will reword the comment to say exactly this. I will also reword the public header to say the descriptor is opened first and the file is judged where it is at that moment.

I still need to confirm that the code compares the entry at the suffixed name against the held file, rather than trusting the suffix. The test should pin this down. It needs another user's unlinked file with a file of that same user planted at "name (deleted)", and the write through /dev/fd must be refused. It must also remove the decoy afterwards.